The main window carries the whole receive side itself: the locked queue fed by the reader thread, the 1 ms drain timer, the queue-peak figure and the unanswered-remote counter. It also hands the timer to the chart pages. This tangles receiving with window code. The receive side should be a unit of its own that the window only hosts, and the tests should follow it there.

Today TMainForm registers its static RxCallback on the link. The callback pushes TRxLine records into a deque under a mutex, and RxPackageTimerTimer drains that deque every millisecond. The form also keeps PendingRemoteCount, CountRemoteSent and rxQueuePeak_. TRxChartPages gets the raw RxPackageTimer pointer. I am moving all of that into a receive-path object. It is a child of the window so its timer can still be found by name, but a unique_ptr owns it so that it is destroyed before the link it registers on, even when construction throws. It sends each drained block as a BlockDrained signal, first to the text panel and then to the charts. That replaces the charts being tied to the timer. FormClose no longer stops a drain timer: after Can.Close joins the reader, the path drains what is left and idles. The transmit host's CountRemoteSent now forwards to the path.

The tests have to reach the counter through form->Receive(). The status-lamp test should still show red after 11 unanswered remotes and enough status ticks, and green again once a data frame brings PendingRemoteCount() back to 0. The transmit tests should still see exactly one pending remote.